The date fields in the system can only open their calendar with a mouse click on the arrow. Keyboard users and screen-reader users have no way to reach it. What is wanted is for F4 and Alt+Down to open the calendar in every date field, the way a combo box opens. The calendar should open with focus already in it, so the arrow keys move between days, Enter picks the day and Esc closes it without a change. The calendar and its parts (month arrows, month, year, the day grid) should also announce sensible names to a screen reader.

EditorData is a QDateEdit set up with a calendar popup, a blank special value at minimumDate, and an event filter installed on its calendarWidget. Its keyPressEvent today handles typing digits into the blank field, filling day, month and year. There is no key that opens the popup. The only way to open it is a mouse press on the combo arrow, which QDateTimeEdit handles internally. Its popup-showing code is private, and the class offers no public call to open the calendar.

So I will add a public abreCalendario that fakes what the mouse does. I build a QStyleOptionComboBox for the widget, marked editable with all subcontrols, and ask the style for the SC_ComboBoxArrow rect. If the rect is invalid, I fall back to a point near the right edge at mid-height. Then I send a synthetic press and release through mousePressEvent and mouseReleaseEvent. A fake click is uglier than calling a real API, but the only alternative would be reaching into Qt private headers, and this path goes through Qt's own checks. After the click, if the calendar is visible, I give it focus so the arrow keys move between days straight away. The method returns early when the field is disabled or read-only, because a fake click there should do nothing. keyPressEvent catches F4, and Down with Alt in the modifiers, before the digit handling, then calls the method and accepts the event so QDateEdit never steps the date.

For the screen reader, I name the calendar widget itself. I look up its internal children by their Qt object names (qt_calendar_prevmonth, nextmonth, monthbutton, yearbutton, yearedit, calendarview, navigationbar) and give each a Portuguese accessible name. Every lookup is guarded, because those names are internal to Qt and may be missing in another version. The header comment and declaration need updating too. The file dialog in this work gets the same treatment for its combo boxes.

A test should check that F4 and Alt+Down on an enabled field make calendarWidget visible and focused. It should also check that plain Down still steps the date and does not open the popup, and that a disabled or read-only field stays closed. The existing event filter probably already handles Enter and Esc inside the calendar, but that needs a look. A blank field should open the calendar at today's date, as the header promises.